When no production .dat file exists yet, the lookup export's save dialog opens in the production base folder unless the file's own folder already exists. Pressing Enter then stores the file somewhere no reader looks. The export also misses folders the LUT data page created under its own spelling, "Dravo typ04" with the serial's first three characters, which for a five-digit serial is not where the export looks. The export should find an existing folder of either spelling and open the dialog there. If none exists under a present base, it should create the right folder. It should never create a missing base or a second spelling.

Today, when no production file is found, GetDatFilePath asks ProductionDataFile for the expected path. It opens the dialog in that file's parent folder only if the folder is already a directory, and otherwise falls back to ProductionDataBase. The proposed name is the production file name with the ".dat" filter. Nothing gets created. So on a fresh device, Enter writes the file straight into the base folder, and the readers never see it. A second problem is the spelling. The export builds "Dravo Typ04" plus serial / 1000, while the LUT page used "Dravo typ04" plus the first three characters. For 123456 both rules give "123", but for 12345 the export wants "12" and the page had "123". The export therefore never opens in the folder that actually holds that device's tables.

I plan to build the dialog from the base instead. If ProductionDataBase yields a folder, the initial dir starts there. A helper then returns the folder to use: an existing folder of any known spelling if one exists, or else a freshly made folder in the export's own spelling. The file name comes from the type and serial alone, for example "12345D04.dat".

Simply calling create_directories on the old path's parent would not be enough. It would put a "Dravo Typ04/12" next to an existing "Dravo typ04/123", splitting one device's files across two folders. Creating the whole chain would also bring back a missing base, such as a network drive that is not mounted, as a local directory. The helper should therefore create only below a base that exists, and return nothing otherwise, so the dialog stays on the base path. On the page side, the path rule switches to the export's spelling and to thousands, so a two-digit serial lands in "0". The reader also has to accept all three folder forms. The found-file branch of GetDatFilePath must find the file under the page's spelling too. That probably happens in the shared lookup, but it still needs a look.

The tests should cover several cases. With the base missing, the dialog's initialDir is the base, the name is "123456D04.dat", and the base still does not exist afterwards. Once the base exists, a cancelled dialog opens in "Dravo Typ04/123", and that folder now exists. For serial 12345 with only "Dravo typ04/123" present, the dialog opens there with "12345D04.dat" and no "Dravo Typ04" appears. A file written there is then returned by GetDatFilePath, and the export adds DATA1 beside DATA0.